The settings file list in the GUI offers files that can never be loaded, because they are bigger than the limit on reading a file whole. Selecting one only fails later. Such files should be left off the list, with a console line saying why, just as badly named files are today.

Today `GuiApp::indexInitFiles` skips a file only when `storage::settingsNameProblem` objects to its name. A file that is too large gets listed anyway, and `readFileBounded` later refuses it with `TooLarge`. The listing never opens files, so I want a check that looks only at the entry. I'll add `sizeBeyondReadLimit`, which calls `stat` on the path. For a regular file larger than `kMaxReadFileBytes` it returns the reason; in every other case it returns an empty string. That includes a failed stat and a non-regular entry, since those cases are left to the name check or the later read. The message text must match what `readFileBounded` reports. So I'll move the wording into a shared helper, `tooLargeText`, in an anonymous namespace, and have the lambda in `readFileBounded` call it too.

In the caller, the name problem takes priority. The size is checked only when the name is fine, and either reason produces the same "is not listed" console line. Tests should pin down three cases. A file exactly at the limit is still listed, because the comparison is strictly greater-than. A file one byte over the limit is skipped with the shared message. A missing path yields an empty result.